The push endpoint can't read request bodies sent with "Transfer-Encoding: chunked", which is what curl sends when its data comes from a pipe. The reader only honours Content-Length, so a chunked request is treated as having no body, or as having its framing as the body. It also ignores "Expect: 100-continue", so such clients stall before sending their data. Chunked bodies should be decoded as they arrive, under the same size limits as other bodies. Broken framing should get 400 "Invalid request", any other transfer coding should be refused, and clients that ask should be told when to send.

Right now `append` waits for CR LF CR LF, takes the body length from `expectedBodyLength(head)`, and reports Complete once that many bytes follow the head. Nothing looks at Transfer-Encoding. A chunked request with no Content-Length comes out as 0, so the parser finishes on the head alone and the body is lost or mangled. If a stray Content-Length is present, it is wrongly trusted. "Expect: 100-continue" is not looked at either, so a client that waits for the go-ahead just waits.

I'll decode chunks inside the parser as bytes arrive, not hand raw chunked bytes to `parse()`. Knowing when the request ends needs the framing anyway. Holding the raw form would also make the body bound depend on how much framing overhead a client adds. So received chunked bytes go into a separate `m_raw`, and decoded data is appended to `m_buffer` after the head. `buffer()` then keeps its meaning: head, terminator, plain body, ready for `parse()`. When Transfer-Encoding is chunked, Content-Length is ignored, since it means nothing beside a chunked body. Any bytes that came in with the head move into `m_raw` before decoding.

Pieces can split anywhere, so decoding is a small state machine (size line, data, the CR LF after data, trailers) that survives across `append` calls. Each call erases what it has used from `m_raw`.

The edge cases:
- A size line may carry extensions after ';' and surrounding blanks, and the hex may be upper case.
- An empty or non-hex size line is a new Malformed outcome.
- A size line with no CR LF that grows past `kMaxChunkLineBytes` is also Malformed, so memory can't grow there unchecked.
- A size that overflows 64 bits is TooLarge, as is any chunk that would push the decoded total past `kMaxBodyBytes`. The check compares against the space left, so the addition can't overflow.
- Data that runs longer than its announced size shows up as a missing CR LF and is Malformed.
- Trailer lines are skipped, but their bytes count with the head against `kMaxHeadBytes`.
- After the empty line that ends the trailers, whatever else is in `m_raw` is thrown away, since each connection carries one request.

For a transfer coding other than chunked alone (for example "gzip, chunked"), the body's end can't be found. `append` then just reports Complete and `parse()` answers 400 "Invalid request". To give that answer early, I'm moving the checks that need only the head (encoding, request line, Host, Origin, transfer coding) into a static `headError`, which `parse()` calls first. The server can then call it on a waiting 100-continue request and send the error at once instead of "100 Continue". A small `headerValue` helper finds the first header line with a given name and trims its value; both places use it.

`takeContinueRequest` returns true only once, only while the parser still needs more, and only when no body bytes have arrived. For chunked requests that means `m_raw` is empty as well. A client that sent its body anyway needs no go-ahead. `bufferedBytes()` counts both buffers, so the server can probably use it for memory accounting. The server code still needs a look so that it maps Malformed to 400 "Invalid request", sends "100 Continue", and uses the new byte count.

Tests should feed each case to the parser both all at once and in 7-byte pieces, and check that the split never changes the outcome. They should cover: curl's single chunk, several chunks with extensions and trailers, upper-case hex, trailing bytes being dropped, a missing final chunk (NeedMore), every Malformed and TooLarge path above, and a bound on `bufferedBytes()`. For the complete cases, `parse()` should return the decoded body even though the head still announces a different Content-Length. Finally, a gzip coding should get a 400 "Invalid request" error.